When adding a light fails partway, Device3D::AddLight still uses up a light index. If the index came from the free list, it has already been popped and deleted before SetLight or LightEnable is tried. Worse, if LightEnable fails, the light keeps the index it was given. A failed AddLight should leave the index pool and the light exactly as they were, so the next light can use that slot.

Right now AddLight takes an index from m_freeLightIndices and removes and deletes that node before it calls SetLight. If SetLight fails, the index is lost for good, because it is neither in the free list nor counted by m_nNextLightIndex. The code also calls pLight->setIndex before LightEnable. So when LightEnable fails, the function returns K_FAIL while the light still holds an index it was never registered under. The cause is simple: the index is committed before both device calls have succeeded.

The fix is to peek at the head of the free list without removing it, and to choose either that index or m_nNextLightIndex. Then I run SetLight and LightEnable together as one condition that fails as a whole. Only after both succeed do I set the index and either drop the free node or bump the counter. This is tidier than putting the node back on failure, and it makes the bFresh flag unnecessary, since pFree being non-null already records where the index came from. The edge case that remains is a failed LightEnable after a successful SetLight: the device probably still holds that light data at the index. That is harmless, because the next light will overwrite it. A test should make either device call fail and then check that the next successful AddLight gets the same index and that the failed light has no index.